The seed generator for the job-results fuzz targets spells out the file format by hand: tag names such as Root, JobResult, Size and Url, and end-of-file texts such as "\n\n</Root>". It also carries its own copies of record-building and nested-document helpers, and it still uses the old file read/write helpers. If the format or the shared test support moves on, the seeds can quietly stop matching real files and stop building. The generator should take its tags, trailer text and helpers from the same sources the store and the unit tests use, so the seeds keep following the real format.

Right now the generator writes a few sets of records through the real writer, captures the file before and after `saveJobResults`, and derives reader seeds by cutting and splicing that text. The splicing looks for literals: `"<JobResult>"` to find the first record, `"</Url>"` for a mid-record cut, `"<Root>"`/`"</Root>"` for the wrong-root seed, `"<Size>\n4096"` for the odd-fields seed, and `"\n\n</Root>"` as the closing text to replace. The scanner and tree seeds also prefix lookups with `"JobResult"`, `"Size"` and `"Root"`. If any of these drifts from what the writer emits, `find` returns npos or `Replace` changes nothing, and the seed is no longer the malformed case it claims to be. Nothing fails loudly when that happens.

The format's names and fixed texts now live in `jobresults/detail/JobResultsFormat.h` (`kRootTag`, `kRecordTag`, `kSizeTag`, `kUrlTag`, `kTrailer`, `kFinalEndTag`), so I take them from there. To turn a name into a tag I go through `XmlNode::OutputXMLTagString`, the same element output the writer relies on, and wrap it in small `StartTag`/`EndTag` helpers taking a `string_view`. That is better than concatenating `"<" + name + ">"` myself, which would just move the hand-written format one step back. For the closing text I replace `kFinalEndTag` instead of `"\n\n</Root>"`, and where a seed puts the root's closing tag back I append `kTrailer`. The wrong-root seed still writes a literal `<Rot>`, because that bogus name is the point of the seed.

Two seeds need extra care. The odd-fields seed matches `sizeStart + "\n4096"`, so it still assumes the writer puts a line break after the Size start tag. That is probably true, since the old literal matched, but it is an assumption about layout and not a name. The end-tag-hides-root seed builds `"<a</" + kRootTag` so that an element's end tag contains the root's end tag. I keep it built from the tag name, so it still hides the real root name if that ever changes.

The local `Record` and `Nested` helpers repeat what the shared support now provides, so I use `testsupport::MakeRecord` from `tests/support/reference.h` and `testsupport::NestedElements` from `tests/support/repeat.h`. The depth comment still applies: 40 levels for the tree target, and `kMaxParseDepth + 14` only for the scanner.

The file helpers have new names and shapes: `WriteWholeFile`, `ReadWholeFile` returning the contents instead of a bool out-parameter, and `TempDir::Ok()`. Once `ReadWholeFile` returns a string, `WriteWithStore` can no longer tell a failed read from an empty file. I treat an empty unsaved or saved text as failure. That is sound here because a written file always starts with the header, and it also keeps those two captures from silently producing empty seeds. Whether `ReadWholeFile` reports errors any other way still needs a look in job_files.h.

To check this, I regenerate the corpus and compare it with the old one. With the current format every seed should come out byte-for-byte the same, except where the exact trailer text differs from the old literal. In particular, each derived reader seed must actually differ from `saved` where a change was intended, which shows the anchors were found. The program should also still exit non-zero when `g_failures` counts a failed write.